Several parsers in the skin and audio code each carry a private copy of the little-endian (and sometimes big-endian) byte readers: the zip reader, the BMP decoder, the MP3 header helpers and the ReplayGain/APE tag reader all define their own. The copies differ in form and name (U16/U32 in some places, Le32/Be32 in others), so a fix or audit of one does not carry to the rest. I want one shared set of byte-order readers that every parser uses, with the local copies gone and each file's behaviour unchanged.

Right now the zip code defines two helpers in its anonymous namespace. U16 builds a uint32_t from p[0] and p[1] as little-endian. U32 combines U16(p) and U16(p + 2) shifted by 16. ZipList and ZipExtract call these for everything they read: the end-of-central-directory signature and comment length, the disk fields, entry count, directory size and offset, each central record's signature, name, extra and comment lengths, flags, method, crc, sizes and local offset, and the local header's signature and the two lengths that set the skip. The BMP decoder carries identical U16/U32. The MP3 header and the ReplayGain reader define Le32 (and the MP3 one Be32) with explicit four-byte shifts.

These copies exist only because each parser grew its own. There is no format-specific reason for them. Since a shared header is being introduced anyway, I'll have the zip file include it and call Le16 and Le32 at every spot where it now calls U16 and U32. The names say the byte order outright, which U16 and U32 do not. I'm not folding the helpers into some zip utility instead: the BMP and audio code need the same thing, and the MP3 header already uses Le32/Be32, so those names are the obvious common ground.

The detail that decides whether this is purely mechanical is the return type. U16 returns uint32_t, not uint16_t. The zip code relies on that in a few places. The end-record search adds Le16 of the comment length to at + kEndSize and compares against size. The local-header skip adds two 16-bit lengths to kLocalSize. The entry fields are explicitly cast to uint16_t for flags and method. So Le16 needs to return a value that widens cleanly in arithmetic. Returning uint32_t like the old U16 keeps every expression exactly as it was. A uint16_t return would still promote to int in these sums, so nothing would overflow there. Still, I'd rather match the old type so the comparisons against count and the 0xFFFF/0xFFFFFFFF zip64 checks read the same. Le32 must return uint32_t so that dirAt == 0xFFFFFFFF keeps matching when it is stored in size_t. I'll need to check the header's definitions match this before switching callers.

The bounds logic stays exactly as it is: the end-record scan that stops at 0 or once size - at reaches kEndSize + 0xFFFF, the multi-disk check, the count cap against kZipMaxEntries, the central-record length checks, and the deflate 1032:1 ratio guard. Only the reader names change. Le16/Le32 can't collide with anything inside the anonymous namespace, because the old U16/U32 go away. I should confirm the shared header is reachable as "platform/byte_order.h" from each of these files' include paths.

The BMP decoder gets the same swap across ReadHeader, the bitfield masks and offBits. The MP3 header drops its inline Be32/Le32 for the include. Whatever includes that header then gets the names from the shared one, so its users need a check for any ambiguity. The ReplayGain reader loses its anonymous-namespace Le32. Other parsers in the project probably have more copies, and I'd grep for them.

For tests, the zip tests should pin down the values that sit at the edges. That means an archive with a trailing comment, so the end-record match against size is exercised. It means a zip64 marker of 0xFFFF entries or a 0xFFFFFFFF offset, a multi-disk flag, and an entry whose local header carries extra bytes, so skip is right. A test of the shared readers on bytes with the high bit set, such as 0xFF 0xFF 0xFF 0xFF, would catch a sign-extension slip in the new shared code.